Camera RAW photos in a bracket are handled poorly. Each file is rendered independently, so the exposures of a bracket lose their spread. libraw's messages go to stderr instead of the job's log. When a RAW fails, the user gets no reason such as "the file is cut short". Checking that bracket members are readable also develops each RAW in full, which costs a lot of memory. Wanted: one consistent RAW rendering for every file, logged messages, named failures, and cheaper member checks.

Today loadRaw opens the file with a plain LibRaw, and any failure simply yields nothing. decodeFailureCause only recognises missing, empty, or truncated JPEG/PNG files, so a bad RAW gets no named cause. checkMember calls loadImage on every member, which fully develops each RAW just to learn whether it reads and how big it is. I want two lighter entry points in the header. readableRawSize opens the header and sensor data without developing, and returns the upright size or nothing. It throws ImageError(tooLarge) the same way loadImage does, so callers keep one error model. rawDecodeFailure reopens the file after loadImage has failed and turns what libraw reported, such as data ending early or running out of memory, into a phrase. Reading the file a second time is acceptable because it only happens on failure. readableRawSize returns a pair, hence the utility include.

The loadImage comment must now describe the fixed exposure plus the file's baseline exposure, the roll-off toward sensor white, and log routing through the thread's ScopedRawLogSink. Tests should cover a truncated RAW (named cause, size nothing) and a non-RAW given to readableRawSize. They should also check that two bracket exposures keep their EV difference after rendering.